When the router runs with TLS turned on, it reads its certificate and key paths from Redis. No test checks what happens when those paths are missing or point to a file that does not exist. We want the test suite to confirm that the router refuses to start in both cases and exits with a non-zero code. When the records are absent entirely, its log should say why. This keeps a misconfigured TLS router from ever coming up quietly.

The existing RouterTls tests run a working cluster and check handshake behaviour. None of them covers startup failure. The router gets its TLS material from the Redis records ssl_crt:Crt_File and ssl_crt:Crt_Key_File, where each record is JSON with a Path field. I want one test that loops over two cases and uses SCOPED_TRACE to label each one. In the first case no records are written at all. In the second, both records point to /nonexistent/router.crt. Each case builds a config_spec for the router with ssl set to true, writes conf.xml into a process_runner's directory with the log path redirected there, and runs the program with --console --with-config. It allows up to 20 seconds, so a router that hangs instead of exiting is caught.

The assertions are that the process exited and that its exit code is non-zero. For the empty-path case I also collect every .log file and look for the line "ssl=1 但证书路径为空", which I expect the router to log in that case. The missing-file case has no agreed log text, so I check only the exit there rather than tie the test to a loader-specific message. The cases share one Redis instance and run in order, so the empty-path case must come first, before any records are written.